The solid archive tests keep their own private helpers that turn a frame codec or stream kind into its name. Other archive tests need the same names. Keeping one shared copy in the testing support means the spellings cannot drift apart between test files.

Today this test file defines two free functions, codecName and streamName. codecName maps SolidFrameCodec to "zstd", "xz" or "br". streamName maps SolidStreamKind to "data-v1", "entries-v2" or "entries-v2-compact". The JSONL archive tests are growing unpack coverage and probably want the same names. A second copy in another file would let the strings diverge quietly. So I remove both functions here and pull codecName and streamName from the testing namespace with using-declarations, next to the existing ones such as runVex and TempDir. frameMode stays local, because it is a thin wrapper over solidFrameForm that only this file uses.

The testing support still needs to provide these two functions with the same strings and the same empty-string fallback. I should check which header this file includes for them. Existing assertions that compare against these names must keep passing unchanged, and that is the main thing the tests here pin down.